When the service cannot create its settings folder at start, it gives no sign of it. It keeps running with empty settings, so nothing gets purged, and the operator has no way to learn why. For example, it may be running without root rights over the common application-data folder. Start should still go on, but the failure and its reason should be reported where an operator will see it: the terminal, and syslog or the journal. When the service is not running as root, the report should point that out.

Today Onstart builds userdata from fSettingsFolder or the common app-data folder plus "Purgeway/". It checks DirectoryExists, calls ForceDirectories, and chmods a newly created folder to 0755 so the umask cannot make it group- or world-writable. It wraps all of that in a try/catch that swallows any std::exception. So a failure to create the folder vanishes silently, and later the missing settings just look like "no work to do". I want start to go on as before, but with a log entry. I'll move the create-and-set-mode step into a platform helper, CreateFolderWithMode, which returns an error text (empty on success). Onstart then gets a readable reason instead of an exception to throw away, and the sys/stat.h include and raw chmod leave this file. The folder error goes through LogEvent as an Error. LogEvent now writes one escaped line to stderr and also sends the entry to syslog, so the message shows on the terminal and in the journal. When IsSuperUser is false I add "(the service must run as root)", since that is the likely cause.

The helper must keep the old rule and set 0755 only on a folder it creates, not on one that already exists. Tests should cover a few cases. A blocked parent must give one Error event that contains the path and the reason. The root hint must appear only when the process is not root. A successful create must log nothing and leave the folder at mode 0755 whatever the umask. Start must still reach the point where it sets lastrundate and creates the lists.